PostfixDepth reports a wrong stack depth or a wrong well-formed verdict whenever an operation's arity does not match the code family it was sorted into. Only operand and arithmetic codes are counted properly. Every other byte is treated as a unary operation. The evaluators size their stacks from this depth and refuse code that is not well formed, so a miscounted operation can under-size a stack or let bad code through. The depth and the verdict should follow each operation's real arity. A reference whose number byte is missing should be refused.

Today PostfixDepth works by family. A byte that IsOperandCode accepts pushes one entry, and for ReferenceKind it also skips the number byte. A byte that IsArithmeticCode accepts pops one entry and needs at least one left. Any other byte only needs a non-empty stack. So the depth is right only if those two predicates cover exactly the nullary and binary operations. Whether Pi, ImaginaryUnit and Power each fall in the right one still needs a look. A trailing reference is not refused on its own either: the skip runs past the end, and only the final depth check might catch it.

I would rather not add more cases to the two predicates. I plan a single ArityOfCode helper beside IsArithmeticCode. It answers from the arity of each Opcode, and it treats any function byte as having the arity of RealFunction::Cos. The loop then becomes uniform: if the depth is below what an operation takes, the code is not well formed. The depth moves by one minus that arity, and the maximum is tracked after each step. A byte that names no operation falls back to 1, like a function, so the checks still see it. A reference whose number would lie past the end is flagged directly.

The test should cover every family with stated depths and verdicts. That means a lone One, binary chains, and a unary Negate followed by a real and a complex function. It also needs a mixed expression using Pi and ImaginaryUnit at depth 3. On the failure side: empty code, two leftover values, a binary operation on one value, unary operations on nothing, and a reference without its number. Each check should start WellFormed at the opposite of the expected value, so that a stale value cannot pass.